Buttons and other controls redraw the same caption in the same box over and over. Each redraw today measures the text again and lays it out with Qt from scratch, which is needless work on a path that runs constantly. Repeated measurements and draws of recent captions should cost little, while the pixels on screen stay the same as now.

At present the engine keeps only the last QFont resolved from a FontSpec in lastFont_. Every Measure call with non-empty text builds a QFontMetrics and asks it for a boundingRect. Every draw lays the string out afresh, even when a control repaints the same caption with the same font, box and flags. I plan to key each result on the text, font, layout width and height, and the flags. Measure stores only the extent relative to the origin and moves it to bounds.left and bounds.top on each call. It also drops kTextCentre from the flags in its key, because centring does not change the size. For drawing, I render an 8-bit Alpha8 coverage mask once per key and then blend the colour through it onto the raster surface, clipped to the surface's edges. That way the colour can differ from one draw to the next without a re-render.

A map would need ordering on FontSpec. A short deque with linear search, capped at a small count and evicting the oldest entry, is enough for "the last few texts." Very large boxes should skip the mask and draw directly, so memory stays bounded. Empty text keeps returning an empty rect at the bounds' top-left. Tests should check that a cached measurement moves correctly with new bounds, that the blended output matches a direct draw, that right-to-left and word-break flags lead to separate entries, and that masks partly off the surface are clipped without writing outside it.